The client library loader is written straight against the POSIX dynamic loader and hard-codes the Linux file name of the Firebird client library for both the server and embedded types. That ties the whole client layer to one platform: it cannot build or find its library anywhere else. I want loading, entry-point binding and unloading to behave exactly as now (same silent return when the library is absent, same error for a missing required entry, same fallbacks for optional ones) while the platform-specific loading and library name sit somewhere other than this file.

Today `LoadIBLibrary` takes the load mutex and converts `LibraryName()` to UTF-8. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and quietly returns when the handle is null. Each entry is bound by clearing `dlerror()` and calling `dlsym`. A required entry that is missing goes through `RaiseLookupError`, which throws an `EOSError` with code `ENOSYS`. Its text is "System Error. Code: %d.\r\n" followed by the `dlerror` detail, or the entry name when there is none. Any exception closes the handle with `dlclose`, and `FreeIBLibrary` does the same. Both `LibraryName` overrides return header constants that are the same string, "libfbclient.so.2".

The trouble is that `<dlfcn.h>`, `dlerror` and `ENOSYS` all live directly in this file, and the library file name is a Linux one. Sprinkling `#ifdef`s here would mix platform branches into the version-probing and stand-by logic, which is the part that actually matters. I'd rather move four small operations into their own header: open a library by name, find a symbol, close it, and raise the missing-entry error. A single platform-chosen library file constant goes with them. This file then only expresses the binding policy. The two `LibraryName` overrides stay virtual, so the types can still diverge later even though they now return the same constant. The old constants in the interface header go away, and I still need to check that nothing else refers to `IBServerLibraryName` or `IBEmbeddedLibraryName`.

Some behaviour has to come across unchanged. Clearing the loader's error state before lookup becomes the helper's job, because the error detail depends on it. On POSIX the missing-entry error should keep the same exception type, code and message, since callers may match on them. A failed open must still return without throwing and leave `FIBLibrary` null. The UTF-8 conversion of the name moves into the open helper, which lets another platform use its own name encoding. `<cerrno>` is no longer needed here once `ENOSYS` leaves.

This looks like part of a wider portability effort. The command-line front end is also moving its locale and `SIGPIPE` setup behind a process helper. I should check that the new shared-library header is included by every build target that compiles this file.

Tests should pin down the following. With a stub library that lacks a required entry, loading raises `EOSError` with the same code and message as before. A missing `fb_interpret` marks its stand-by as `TStandBy::Unsupported` instead of failing. An unopenable library leaves the loader unloaded without an exception. `FreeIBLibrary` resets the handle, the client version and the entry table. Both server types report the platform's library file from `LibraryName()`.